The batch overwrite-question callback receives a reference to the BatchFile. A caller who needs to know which file in the list is being asked has to recover its position by pointer arithmetic against their own vector. Instead, callers should be told the file's position in the list directly, the same way the done callback already tells them, so answering per file is simple and not fragile.

Today BatchOptions::answer takes a const BatchFile& plus the question. The CLI's Answered turns that back into an index with &file - files_.data(), and the test compares &file against &files[2]. Both work only because RunBatch happens to pass references into the very vector the caller holds. A copy anywhere in between would quietly break them. The done callback already receives an index, so passing the index to answer is the consistent fix. Callers that want the file can look it up, as Answered will with files_[index].

To do this, FileMessages keeps an index_ instead of a file reference. ConvertOne takes the index as well as the file, because it still needs file.fullName and the format, and RunBatch passes the index it already fetched. The doc comment on answer should say the index is into the list. The test should check that the answer callback gets index 2 for the third file, and that a non-bad_alloc throw there is still treated as unexpected.